Installing a GPIO interrupt handler should switch on the pin's edge detection in the GPIO registers themselves, not only in the sysfs edge file: rising or falling, whichever was asked for, and never both. Releasing the handler should switch both edge enables off again. This must also hold when the install fails partway, such as when the value file is missing. Otherwise edge detection stays armed on a pin nobody is listening to. The tests should check this at register level.

Today the install test covers the sysfs writes (export, direction, and the edge file set to "rising" or "falling"), the function select from gpio_get_FSEL, the handler thread's "running for GPIO20" output, and the ordering of log lines. Nothing checks the edge-detect enable bits in the simulated GPIO register area. The failure test, with the value file missing, checks the error text, that fd is -1 and ThreadID is 0, that two releases both return 0, and that release writes nothing to sysfs. The hardware half of the edge configuration is unchecked in both tests.

I plan to read the simulated registers directly through sim::register_word on sim::Area::gpio rather than add a getter to the library. The rising and falling enable blocks start at words 19 and 22, so for a pin the word is the block's first word plus gpio / 32 and the bit is gpio % 32. A small file-local helper keeps this readable. For each case I assert that the bit matching c.rising is set and the other is clear, and that both are clear after gpio_int_release.

The failed install is the edge case that matters. The rising bit is probably set before the value file open fails, so the bit is still on after the failure. I want that stated in the test rather than hidden. Release then has to clear the bit even though fd is -1 and no thread exists. It must still leave sysfs untouched, and a second release must still return 0. The install and release code probably needs matching changes to set and clear these bits, and I still need to check that.